Downloading a DS1922 or DS1923 logger always reads all 256 log pages, however few samples the mission has recorded. A short mission takes as long to download as a full one. The download should read only the configuration pages and the log pages that actually hold samples. On a DS1923 this means both the temperature log and the humidity log. Pages that are skipped should come back as zeros, and the decoded mission data must stay the same as it is today.

Today `Ds1922Family::downloadPlan` ignores the images. It returns a fixed plan in `EngineMode::DownloadBig` that starts at page 0 and reads 20 + 256 + 1 pages: pages 0 to 19, log pages 128 to 383, then the registers again. The engine is moving to a single `EngineMode::Download` driven by a family-supplied `PagePlan`. So this family needs three things: a plan built from the mission, a `storePage` that files each page into the images, and a `clearDownload` that zeroes what the plan skips. The 1921 family gets the same treatment, so the interface stays symmetric.

How many log pages hold data depends on the model and the mission control register at 0x213. Those decide whether temperature samples are one byte or two, how large each log is, and, on a DS1923, where the humidity log begins. I would rather not hard-code that here, so I'll take it from `largeLogLayout` in log_decoding.h. The model comes from `fw::getType` (models.h), the control byte from `statusBuf[0x13]`, and the sample count from `ds1922.missionCount`. For each log, the byte count is min(samples, capacity) times the sample width, rounded up to whole 32-byte pages, starting at page 128. The humidity log starts at 128 + humidityOffset/32. I clamp a negative count to zero. Capping at capacity covers a log that rolled over. The engine reads the clock page again after the plan.

`storePage` copies pages 0–19 into `ramPages` and pages 128–383 into `tempLog`. The humidity pages fall inside that same range, so they land at their offset in `tempLog`. `clearDownload` zeroes `tempLog` before reading starts. I should check that `PagePlan::add` tolerates a zero count, because an empty mission produces one. `planFor` is static so a test can pin it down directly. The cases I want covered are: zero samples; a count just below, at and just above a page boundary; one- versus two-byte temperature logs; counts beyond capacity; and the DS1923 humidity start page and length.